The self-updater checks the downloaded executable's SHA-256, but installation then reopens the download by path and copies whatever is there. If the file changes between the check and the swap, bytes that never matched the published checksum could replace the running program. The install step should guarantee that only the verified bytes reach the executable's place. When a download is held open, it should be read through that handle. If the copied bytes do not match the expected digest, the update should stop with a checksum-mismatch error, leaving the current executable, its directory and any backup untouched.

Today `ApplyTo` calls `stageBeside`. That creates a unique `target + ".new-"` file next to the executable, opens `src` by path through `fs.openRead`, and copies it in 64 KiB chunks. It then syncs, closes, and removes the source. After that, `ApplyTo` sets the mode, keeps the old file as `.old` and renames the staged copy into place. Nothing in this path knows what digest was verified. Staging simply trusts the path. The fetch side hands over a `Downloaded` that carries `Path`, a possibly held handle `Hold`, and `Info.SHA256`. The swap has to use those instead of going back to the filesystem by name.

I could re-hash the file just before `ApplyTo`, but that opens it a second time and leaves a gap between hashing and copying. The only bytes that matter are the ones written into the staged file. So I hash them in the same loop that writes them, with `crypto_hash_sha256_update` on each chunk. The final digest then describes exactly what will be installed. Reading through the held handle narrows things further. On platforms where the handle's share mode blocks writers, the replacement probably fails outright. Everywhere else the hash catches it.

To do this without duplicating the copy logic, I turn the body of `stageBeside` into an internal `stageFrom`. It takes an optional `ReadableFile*` and an optional expected digest. With no handle it opens `src` itself and keeps ownership in a local `unique_ptr`. With a handle it borrows it, so the final reset only closes what it opened and leaves the caller's hold alone. `stageBeside` stays public with the same signature and passes nulls, so existing callers behave as before. The swap half of `ApplyTo` moves into an internal `install`. Then both `ApplyTo` and the new `ApplyDownloaded` are just stage-then-install. The header declares `ApplyDownloaded` and pulls in the fetch header for `Downloaded`. The updater's run loop calls it, then calls `Remove()` on the download.

On a mismatch, the check must come before `sync` and before anything touches the target. I pull the staged-file cleanup out into a `discard` lambda that `fail` also uses, so a mismatch leaves no `.new-` file and no `.old` backup. The error should satisfy `is(ErrChecksumMismatch)`. Its message says the staged copy differs from the verified download and includes the digest actually computed, which helps diagnosis. The expected value may arrive with surrounding whitespace or in uppercase, so I normalise it with `trimSpace` and `toLowerAscii` before comparing. I compare against lowercase hex produced by `sodium_bin2hex`, which needs a buffer of `2n+1` that I trim back to `2n`. After staging, `fs.remove(src)` still runs with its result ignored. While a handle is held it may fail on some systems, which is why the caller removes the download afterwards. I should confirm that libsodium is initialised somewhere before this runs.

The test should pin three cases against the same target. First, with no held handle, the download is overwritten after its digest was recorded; the call returns `ErrChecksumMismatch`, the target still has the old contents, and the app directory lists only the executable. Second, with the download held via `openReadLocked`, an attempted overwrite either fails, in which case the update succeeds with the verified bytes, or succeeds, in which case the mismatch is reported and the target is unchanged. Either way `Remove()` on the download works afterwards and the file is gone.

Third, with an untouched file, a padded uppercase digest still matches and the new bytes are installed. This checks the normalisation alongside the happy path.